The settings file hard-codes the language letters: it reads "e" as English and anything else as German, and it writes "e" or "d" back out. The interface is moving to a single shared language model. The settings file should read and write its language line through that same mapping, so the rule cannot drift per file.

Today parseSettings decides the language itself. It takes the first character of line 1, and 'e' means English while anything else, including an empty line, means German. settingsFileBytes does the reverse with its own ternary that writes "e\r\n" or "d\r\n". The rest of the program is dropping these English/German booleans and ternaries in favour of one language model. The letter mapping belongs there too, so I will use languageOfLetter and languageLetter from model/language.h and stop spelling it out here. The header comment will point to model/language.h instead of listing the letters.

I need to handle the empty first line. I map it to 'd' so it still gives German, as now. Whether an unknown letter still falls back to German depends on how languageOfLetter is written, and I will check that. A missing line 1 still leaves the default. Tests should pin the round trip for both languages, the empty line turning into German, and an unknown letter.